A download that is killed mid-write, especially by SIGKILL or any signal that cannot be caught, can leave a partial temporary file beside its target. Downloads should leave nothing behind, however the process ends. Where the file system makes that impossible, a later download into the same folder should clean up what a dead writer left.

Today the sink always gets its partial file from CreateTempNextTo: a named file next to the target, registered so it can be removed when the process is stopped. Cleanup that runs only in-process does nothing for SIGKILL. That is why the file lingers. My plan is for this header to declare two helpers. CreateUnnamedNextTo opens an O_TMPFILE in the target's folder with the given mode. LinkUnnamed names that file at commit. Naming goes through linkat on /proc/self/fd, so the create call should refuse up front when /proc is missing, because such a file could never be named. When replace is true, the helper links to a temporary name and then renames it over the target, because linkat cannot overwrite. When replace is false, it links straight to the target, and EEXIST is the signal that the target already exists.

The sink has to treat an empty temp name as "unnamed". In that case it skips the partial-file registration and the unlink, but a secret is still zero-filled on discard. When the unnamed create fails, the sink calls RemoveStaleTemps and then falls back to the named, pid-tagged temp. Tests should check several things. While writing, only the target is listed in the folder. SIGKILL leaves the folder empty. A secret partial is zeroed, which the test can reach through /proc. On the fallback path, a dead pid's leftover is removed while a live one's is kept.